The link test has no way to report UART line errors on a real serial port. These are framing, parity, overrun and break counts. Timeouts and checksum failures on an RS-485 bus are hard to diagnose without knowing whether the line itself is corrupting bytes. On Linux the kernel already keeps these counts per port, and they should be surfaced.

The POSIX serial device today opens, configures, reads, writes and flushes input (DiscardInput calls tcflush with TCIFLUSH), but it has no way to report errors the driver has counted. The link layer is gaining a PortErrorCounts wrapper that forwards to the device's ErrorCounts and returns nullopt when no port is open. So this class needs an override. I'll use the TIOCGICOUNT ioctl with serial_icounter_struct from linux/serial.h, which gives cumulative frame, parity, overrun, buf_overrun and brk counters. I fold overrun and buf_overrun into one overrun figure, since both mean lost bytes. Each field is widened to uint64_t.

If the ioctl fails, I return nullopt rather than zeros. Pseudo-terminals and some drivers don't support it, and "no counts" must stay distinct from "zero errors". The link test already expects lineErrors to be empty on the simulated pty bus, which pins exactly that case down. These counters are cumulative since boot or open, so the caller probably needs to take differences around a run; that part still needs a look.